The glow-streak blit in the tunnel drawing code has its own copy of the rectangle clipping that the blend module already does, but against a clip rectangle narrowed to the back buffer. The two copies can drift apart. The streak blit should get the same clipping behaviour from the blend module, with no change in results.

Today `Clip` in the blend module trims x, y, w and h against the global `clipLeft`, `clipTop`, `clipRight` and `clipBottom`. It trims right and bottom first, then moves left and top in, and returns false when w or h goes negative. `BlitGlowStreaks` needs exactly this logic, but against edges it works out itself: the global clip clamped to zero and to the back buffer's width and height. That is why it repeats the whole sequence inline on dx, dy, sx, sy, w and h. I can't just call `Clip` there, because it reads the globals directly. Changing the globals around the call would be fragile.

So I'll move the body into a function that takes the four edges as values, with right and bottom exclusive as before. `Clip` becomes a thin wrapper that passes in the globals, so its behaviour is unchanged. The declaration goes in the blend header, and the tunnel drawing code needs to include it. The step order has to stay the same as in both old copies. A test should cover a rectangle hanging off each edge and a fully outside one returning false. It should also check that a zero-width result still returns true, since only a negative size fails.